The vmrun test launcher has no way to look inside the VM's class image or at the startup state. Today it can only try to run main, so a broken image or a bad hand-over to the main thread shows up only as a failed run. I want vmrun to be able to check the image once the core has started, dump its classes and methods, or show the main thread with its pending calls. Each should print to the console in place of running main, and the check should report its result through the exit status.

Right now vmrun's option parser knows --memory, --memory-offset, --runs and --tck-jar, then stops at the first argument it doesn't recognise and treats the rest as VM arguments, JAR, class and arguments. runThread resets the VM variables, turns on console output and sets the VM id before running. Nothing carries an inspection request into the VM. The VM side is also changing: kvm_main now calls vsCore_main with the image descriptor and an inspection value kept in VM bss, and vsVm_setInspection is the setter for it. So vmrun needs three flags that map to VmInspection::CheckImage, DumpImage and DumpStart, kept in Options with a default of None, and passed on in runThread.

Timing matters. The header says the setter must be called after the variable reset and before vsVm_run. I will place it right after vsVm_setVmId, which is after vsVm_initializeVariables. Calling it earlier would let the reset wipe the value if the reset clears bss; that is probably why the ordering is spelled out. The three flags are mutually exclusive in the usage text, but in parsing I simply let the last one win rather than reject combinations. That keeps the parser as simple as its existing branches. None of the flags takes a value, so they don't need the hasValue check. The file header comment and the usage message both need the new line, along with the documented output: "image ok: N objects, M references" and exit 0, or one line per fault and exit 1.

For tests, each flag should reach the VM as the right enum value. An unknown dash option should still fall through to the VM arguments. The flags should also combine with --runs, since each run calls runThread and sets the inspection again. On a build without an image, --check-image should still fail with "no class image" and not report success.